When the participant list of a tournament is changed, the confirmation dialog warns that all entered results will be lost, even though the new schedule keeps most of them. Users are scared off or misinformed. The warning should say which results are actually lost and make clear that all other results are kept.

Today `uebernehmeTeilnehmerliste` asks `m_Turnier->verwirftErgebnisse` for a yes/no answer on the edited list. If it is true, the dialog states flatly that a new schedule is built and every result entered so far is lost. That message no longer matches what the tournament does when the list changes: only games involving removed or changed participants should lose their results. A boolean cannot carry that detail, so I am swapping it for a query that returns a description of what is lost, `verloreneErgebnisse`. An empty string means nothing is lost and no question is needed.

I considered keeping the boolean and adding a second call for the detail text. That would compute the same thing twice and let the two disagree, so one call that returns the text is cleaner. The format string puts the returned sentence into a fixed frame, right before "Alle anderen Ergebnisse bleiben erhalten". The method on the tournament class has to be added, and the old one probably removed. Translations need the new msgid. Tests should check that the returned text is empty when no entered result is affected, and non-empty when one is.